The nested ternary that picks the system command for a maximised MDI child's frame buttons in TWinSkinForm::RunAction sits on one long line, and nearby test code is likewise misaligned or overlong. Bring these spots in line with the project's formatting style so they read cleanly and diffs stay quiet.

Right now, when the active MDI child's button is clicked, RunAction computes cmd with a chained conditional on a single long line: actions 7 or 60 give SC_MINIMIZE, 8 or 61 give SC_RESTORE, and anything else gives SC_CLOSE. The logic is correct. The only problem is readability and that the line breaks the formatter's column limit. I'm splitting the chain so each condition and its result sit on their own line, with the question marks and colons aligned. That is the layout the formatter produces for nested conditionals. I prefer it to rewriting the chain as a switch or an if/else chain, because those would change the code's structure for no behavioural gain.

The test file gets the same treatment. Its row-table columns get realigned, the long distance loop body moves onto its own line, and the Item declarations are rewrapped. None of this touches behaviour, so no new tests are needed. The existing system-menu and MDI tests should still pass unchanged.